When reading a chunked request body, a peer can send an endless chunk-size line (with extensions) or trailer section, and the connection keeps buffering it without limit. Such framing should be bounded and the request rejected as a bad request (400), not treated as a server failure.

The body-reading loop reads into the caller's buffer through the buffer_body parser. It continues on need_buffer, breaks on would_block or try_again once it has read something and otherwise waits on the socket, and otherwise moves on. When dst still has room but the parser is not done, whatever stays in the connection's buffer is framing the parser wants to see whole. That is either a chunk-size line or the trailer section. Nothing stops that from growing. The connection buffer is being capped at maxConnectionBuffer, and once it fills, beast probably reports buffer_overflow. So I also have to map that error to a bad request instead of letting it look like an I/O error.

I check after the read. If ec is clear, would_block, try_again or need_more, and the parser is not done, and got < len, and ex_.buffer().size() exceeds maxChunkFraming, I call ex_.setBadFraming() and return an error. I handle buffer_overflow the same way. The check has to come after the need_buffer continue, because a full dst is normal. The caller that writes the response still needs a look, to confirm it turns badFraming() into a 400. Tests should cover an oversized chunk extension, an oversized trailer, and a normal chunked body just under the limit.